The window classes carry opaque names such as Form2, frmbook, Form4, FrmGrand and Frmgrandrace. A reader can't tell from a call like app::window<Form2>() that it means the betting office, or that frmbook is the Race Book. The classes should instead be named after what each window is: the betting office, the race, the Race Book and the two Grand National windows. Code, tests and the Race Book timing program should then read plainly. Object names and what the player sees must stay as they are.

Right now this timing program opens the Race Book from the office and measures how long the event loop is away. It names its types Form2 and frmbook: open takes a Form2 pointer, the shown lambda looks up app::existingWindow<frmbook>(), and closeBook and main do the same. The classes elsewhere are being renamed, Form2 to BettingOfficeWindow and frmbook to RaceBookWindow, alongside Form4, FrmGrand and Frmgrandrace. That makes this file's references stale, so they must follow or it won't compile. Nothing here changes behaviour. The same calls are made on the same members: Label23, curr, filter, tabBook, repaint, close.

I'm renaming only the C++ type names, not the Qt object names. The constructors still call setObjectName with "Form2" and "frmbook", and anything that finds widgets by object name keeps working. It's tempting to rename those strings too for consistency, but that belongs to a separate, riskier change. I also keep the widget member names like Label23 and curr. They are used throughout tests and code, and renaming them would make this change far larger.

Other files must change too. The class definitions, constructors, destructors and member-function definitions need the new names, and so do the pointer-to-member connects such as &RaceBookWindow::bookRead. The test suites use app::window<…> and existingWindow<…> for each window, and QPointer<RaceBookWindow> and QPointer<GrandNationalRaceWindow> need updating as well. Headers and includes probably need a look for any other mention of the old names. For checking, the existing tests should pass unchanged apart from the type names, and this program should still build and report its timings. A stray old name anywhere would fail at compile time, which is the main guard.